A PNG or WebP photo carries its EXIF orientation in an eXIf or EXIF chunk, just as a JPEG or TIFF does. I want loading such a photo to turn it upright as that orientation says, matching the look ImageMagick's rotations and flips give. Saving the loaded photo should then write Orientation 1, so no later viewer turns the picture a second time.

The loader tests cover cut-short files and, in the TIFF tests, orientation through Qt's view of the tag, but nothing checks PNG or WebP photos whose orientation sits in an embedded EXIF chunk. The loading path probably either skips those chunks or reads the metadata without applying the turn. It also needs a look whether the saver passes the old Orientation value on through PhotoOrigin. In that case an upright picture would be written with its old tag and turned twice.

I pin this down with one test that builds a 37x23 plasma image, so a missed swap of width and height shows, and saves it as PNG and as lossless WebP so the comparison is exact. For orientations 6, 8, 3, 5 and 2, I copy the file, set the tag with exiftool's numeric Orientation#, and build the expected picture with ImageMagick's rotate, transpose or flop on the PNG. The photo is loaded with a PhotoOrigin, compared with SameImage against the ImageMagick result, then saved to PNG while checking that exiftool reports Orientation 1. These five orientations cover both 90-degree turns, the half turn, a transpose and a plain mirror. The loop runs over both formats, so the chunk reading of each format is exercised on its own.